PNG decoding in ReadPicture spends time on work that adds nothing: zlib verifies its own checksum over the inflated row data, even though libpng already checks each chunk's CRC. Decoding should drop that redundant check so pictures decode faster.

ReadPicture sets up libpng with user limits, skipped chunks and a custom read function, then calls png_read_info. Inflation of the IDAT stream runs through zlib, which checks an Adler-32 over the decompressed bytes. That verification costs roughly a tenth of the inflate time. It duplicates protection we already have, because libpng checks the CRC of every chunk, and the compressed data lives in those chunks. The cheapest fix is to turn the Adler-32 check off with png_set_option and PNG_IGNORE_ADLER32 before png_read_info, so it applies from the first IDAT. I leave the CRC handling as it is; the CRC is the check worth keeping.

The option probably needs libpng 1.6.26 or later, so the build's minimum libpng version still needs a look. I place the comment beside the call so nobody re-enables the check thinking it was dropped by mistake. A test should decode a normal PNG and compare the pixels to a reference. A second test should feed a file with a corrupted chunk byte and confirm the decode still fails through the CRC check.